The Mills-ratio kernels keep two copies of their core arithmetic. The scalar kernels have their own table lookups and continued fraction, while the vector loops use the shared lane source. The divided-difference kernels also restate regime thresholds that the Mills kernels already define, such as 21.2 and 17.1. Any of these copies can drift from the others, and then scalar and vector results stop agreeing bit for bit. I want each constant, threshold and piece of regime arithmetic written once, for both scalar and vector paths. The divided differences should also gain vector loops that give the same results as their scalar kernels.

Right now the shared header for the Mills kernels holds two things. One is MillsConst<T>, which has the overflow cutoff, sqrt(2π), sqrt(π/2), the sqrt(max) guard and the decimal depth thresholds, for double and for float. The other is the coefficient tables. The scalar kernels in mills.cpp carry their own RowIndex, HornerRow, LookupRrel, LookupR1, LookupR3 and ContinuedFraction. The vector loops get the same operations from mills_lanes.inc. Meanwhile symdiff.cpp has a DiffConst whose cf_start of 21.2 and d3_cf_start of 17.1 are the same numbers as MillsConst's x21_2 and x17_1. So the same arithmetic is spelled out twice and the same thresholds are spelled out twice. Bit-for-bit agreement between the paths depends on keeping the copies in step by hand.

My plan is to write the lane arithmetic once and instantiate it twice. The scalar instantiation uses a one-lane Lanes, where T is the working type, I is int, M is bool, W is 1 and Any is the identity. The vector instantiation uses the existing vector lanes. The catch is the table reads. The scalar code reads row-major tables through a pointer and a row offset. The vector loops read column-major copies from ColumnTables, because a gather over one column is what they need. I don't want the lane source to know which layout it has, so I'll give each table a tag type: TabRrel, TabR1, TabR3, TabCFDelta and TabCFGamma. Each tag carries kRows and kCoefs and a static At<T>(i, k) that reads the row-major table. ColumnTables then gets a Column<Tab>() that maps each tag to its column copy. The scalar lanes read through At and the vector lanes through Column, and the lookup code names only the tag.

I could have kept the scalar lookups and added comments pointing at mills_lanes.inc. That leaves exactly the drift I want gone. I could also have the scalar path read the column copies, but that needs ColumnTables built for scalar use and gives up the simple row-major reads. The tags cost very little and keep both layouts.

I need to get the tag shapes right. Rrel has 12 rows and R1 has 26, both with 8 coefficients, which is degree 7. R3 has 45 rows with 9 coefficients, which is degree 8. The continued-fraction tables have 6 rows, one per even depth from 2 to 12, with kCFLength coefficients. The vector side already builds a 38-row rrel_r1 column, with Rrel's rows first and then R1's. So I need a TabRrelR1 whose At sends i < 12 to TabRrel and anything else to TabR1 at i − 12, so that both paths index it the same way. The row clamping that RowIndex does has to survive in the lane source unchanged. That means comparing before converting, so that an argument beyond the int range never reaches the cast. For float, the tables remain the double coefficients rounded to nearest.

The constants leave the header. The physical constants go to constants.hpp and the regime thresholds go to regimes.hpp. The header includes both so that the lane source still sees them. symdiff.cpp then drops its own copies of the thresholds and reads the shared ones. I also have to forward-declare ColumnTables in the qarvel namespace, since the shared header mentions it before mills_simd.cpp defines it. In mills_simd.cpp, the divided-difference lane source gets included next to mills_lanes.inc, and that file gets entry points for DD and DDCF in double and float. The coefficient include in mills.cpp changes path as well. Every user of MillsConst still needs a look so it can switch to the new names.

For tests, I want the scalar and vector Mills kernels compared bit for bit across all regimes. That should cover the row boundaries, the Rrel/R1 seam at row 12, arguments just below and above each threshold, the overflow cutoff, the guard, and values large enough to exercise the clamp to the last row. I want the same for the divided differences in both precisions, checking that results from the new vector loops equal those from the scalar kernels. Finally I want one check that every At returns exactly the corresponding column-copy entry.